On the BMI2/AVX2 path, every step of a chain's gravity gathers and scatters each 64-bit half of the planes with PEXT/PDEP. The data leaves the vector registers on every step, and each step waits on the one before. The common case is a step whose cleared cells form a single run of rows in each column of a settled field. The AVX-512 path already handles that case with a shorter gravity. The AVX2 path, and any other x86 vector path, should get it too, so chains resolve faster there. Chain results must stay exactly the same as today.

The shared x86 header gives each path unit its own copy of X86VectorOps. Today its gravity is compact: each 64-bit half's counted-area bits are gathered at the non-hole positions and scattered with the per-path lane_deposit(holes). Kernels already lets an Ops type offer settled(planes) and close_single_runs(planes, cleared) as a shorter gravity for the chain loop, detected through kClosesSingleRuns. Only the AVX-512 path provides them. On the AVX2 path every chain step therefore takes the PEXT/PDEP round trip, and that sits on the critical dependency.

I'll put settled and close_single_runs in X86VectorOps itself. Each path then only has to supply two things: run_shift(cleared), which gives each lane's run length in whatever form its own shift_down(cells, shift) accepts, and that shift_down. AVX2 has no per-lane variable shift of 16-bit lanes. The high half of an unsigned multiply by 2^(16−k) is a right shift by k, so shift_down becomes _mm_mulhi_epu16. run_shift counts the bits of cleared with a nibble lookup, sums the two bytes of each lane, and reads the multiplier bytes from one shuffle table. Because of this, the nibble table moves out of lane_deposit so both functions can share it. Shifting the 32-bit halves apart with their own counts and joining them is the other way the hardware suggests, but it measured no faster, so I'll note that beside the multiplier.

settled is true when, for every lane, the occupied cells in bits 0..13 run up from bit 0 with no gap. The test is low & (low + 1) == 0. close_single_runs first rejects any lane with two runs. It adds 1 to cleared | (cleared − 1); that clears the run and everything below it, so any cleared bit still left marks a second run. In that case it returns false and leaves the planes untouched, and the caller falls back to the full gravity. An empty lane is all ones here and becomes 0, so it passes. Each plane then costs one shift of its counted cells and one three-input select. A cell stays in place if it lies outside the counted area, or inside it and below the run. Any other cell takes the shifted content. This relies on kDropKeep being exactly ~kCountedArea, which I'll pin with a static_assert. Shifting only plane & counted means nothing from outside the area is carried into it.

Some edge cases need care. A lane without a run may get any multiplier, because cleared − 1 is then all ones and every cell keeps its place. Run lengths 1..13 must produce the correct multiplier in both bytes of the lane. In Kernels, chain must take chain_loop<true> when kClosesSingleRuns holds, and not only for kCompactsAnyHolesAtOnce. Several header comments that say "AVX-512 path" need rewording.

Tests should do the following. For random settled fields with one run per lane, compare close_single_runs against clear plus compact, covering every run length 1..13 and both empty and full lanes. Check that two-run lanes return false with the planes unchanged. Check settled on fields with gaps. Confirm that whole chain results on the AVX2 path match the portable path.